The picture-making tool leaves the reports work out of its pictures. It never shows the reports page for each kind of report, never shows the budget page over a period that has data, and never opens the series dialog to add or change a series. It also dates the budget, series and plans by the current clock year. The generated books end in 2024, so as the clock moves on those pictures show empty periods, and they come out differently from run to run. I want every report kind, a filled budget month and both series dialogs pictured, all at a fixed year.

Right now the tool generates bench books, calls AddBudgetAndSeries with the year from SystemLocalTime, saves the file and then pictures every page as "page-N". Later it opens the budget dialogs, and RunPlansDialog also gets the clock's year. The generated books end in 2024. Any other clock year therefore puts the budget and series in a year with no transactions, and the plans dialog opens on that year too. The fix for this part is simple: pass 2024 in both places, with a comment saying it is the generated books' last year.

To picture the new views, I loop over the pages a second time after the plain pass. On each page I check CurrentPage with dynamic_cast. I don't hard-code page indexes, because the order of the pages may change. For the ABudgetPage I take its Parameters, set the period to the month of March 2024 with APeriodKind::Month, call SetParameters, run processEvents, and save "budget-2024". For the AReportsPage I go through every kind up to kReportKindCount. I set the period to the whole of 2024 as a Year and save "report-N" for each one. Going through SetParameters rather than clicking the pane's widgets keeps the tool independent of the labels, which the tests now pick through a shared helper.

Each save counts towards saved or failed exactly as the existing pictures do. So one missing picture still gives a nonzero exit code. The help-pane picture after the loop still calls ShowPage(1) itself, so the page the loop finishes on does not affect it.

For the dialogs, "series-add" calls RunSeriesDialog with an empty reference. "series-change" passes a reference to db.Series().Live().front(). That only works if AddBudgetAndSeries has created at least one live series, because front() on an empty list is undefined. I need to confirm it always creates one. I also need the includes for BudgetPage.h, ReportsPage.h and SeriesDialog.h. Also worth a look: the period kind labels now come from a table, since "Пять месяцев" has a late id, so the pictured period combos should now show the right text.

A test for this tool is really a full run. Every pictured name, the report-N set and both series dialogs, should save, and the process should exit with zero failures. It is also worth checking once that the report pictures show figures and not empty tables for 2024, because that confirms the fixed year matches the generated data.